Datagram contents in the network logger's log lines are rendered as a flat lowercase hex string built eagerly on every call. That string is hard to read for anything beyond a few bytes. We want these lines to use the framework's standard dump format instead, so packet logs match dumps elsewhere in the project.

Right now the local `dump(data, size)` helper returns a `std::string` from `to_hex_lower`. That gives one unbroken run of hex digits, and the comment above it says it should be "the framework's dump of the datagram". The framework already has a dump utility in `vorn/utils/dump.h`, so I'll include it and have `dump` return a `hex_dump` built from the same pointer and size. I'm keeping the wrapper instead of editing every call site, because it keeps the codec code unchanged and leaves one place to adjust. Writing out a formatter here would duplicate the shared one.

Changing the return type is the risky part. Any caller that uses the result as a `std::string`, for example concatenating it, taking `.size()` or passing it to a `const std::string&` parameter, will stop compiling. I still need to check that each call site only streams it into a log. I also need to confirm that `hex_dump` copies or fully formats the bytes before the buffer goes away, or that every caller uses it within the same expression. If neither holds, the dump could read freed memory.

A test should check two things. First, a known datagram logs in the framework's dump format. Second, a zero-size buffer still produces a sane line.